`vexlo search KEYWORD` skips the application's screens today. It asks the search service for results and prints whatever comes back, so a broken home page, result screen, type strip or load-more footer goes unnoticed. A failed run also leaves nothing to look at afterwards. I want the command to search the way a user does, through the same screens, and print the rows the result list actually shows. Every wait should be bounded and end with a clear reason. An optional `--shot FILE.png` should save what the screen showed at the end, so headless runs can be checked.

Right now `SearchRun` owns a `VXSearchService`. It calls `firstSearchWithSouceType` for page one and `moreSearchWithSouceType` for the pages after that. It prints each new hit from `results()[panType_]` and keeps going until a page adds nothing or `pages_` is reached. It blocks on `RunLoop::main().run()` until `finish` stops the loop. Toasts go only to `err`, because the presenter is replaced outright. A failure prints "search failed:" with the error's description or "no answer". None of the view controllers are built, which is exactly the gap. Also, nothing bounds the wait except whatever the HTTP layer does.

I could have the command build `VXResultViewController` directly and call into it. That still skips the home page, the keyword field, the search button, the navigation push and the strip. So I'll drive the real UI with a `HeadlessDriver`: launch `AppDelegate` and reach the navigation controller and the `VXIndexSwitchViewController` at its root. Then tap the keyword field, type, tap `searchBtn`, and wait for a `VXResultSwitchViewController` on top that has finished transitioning. Every step goes through one `waitFor` that uses `limits_.stepTimeout` and throws `Stop` with a reason ending "within N seconds". Using an exception keeps `run()` linear, and `SearchCommand::run` turns a `Stop` into "vexlo: reason" and exit code 1. `HTTPRequestOperationManager`'s timeout is set to `limits_.requestTimeout` for the run and restored afterwards.

The first type's page always loads first. For any other `--type`, I wait for page 0 to answer and for any touch-blocking `StatusOverlay` to go away. Then I drag the strip until the item's frame lies fully within its bounds, trying at most `kScrollAttempts` times, and tap the cell. Toasts and errors only count from the moment the chosen page is asked for. For type 0 that is just before the search tap, and for other types just before the strip tap. `watchTypePage` records the overlay call count then, and `failIfTheErrorShows` looks for a ShowError call whose text is `VXResultViewController::errorText`. Loading more means scrolling the table past its end by twice the footer's trigger distance until `pullTableIsLoadingMore`, again within `kScrollAttempts`. Then I wait for loading to finish.

Printing now takes the smaller of the service's list for the page's `panType()` and the table's row count for section 0. That way I print only what the screen shows, and stdout is flushed after each page. As before, a page that adds no rows ends the paging. An empty keyword skips typing. The toast presenter now forwards to the previous one, so toasts still appear on screen and in the shot. `--shot` is saved whether or not the run stopped early, and a failed write also gives exit code 1.

Other pieces have to change with this. `SearchCommand` takes `Options` (keyWord, panType, pages, shotPath) and `Limits` (stepTimeout, requestTimeout), with a constructor that uses default `Limits`. The entry point builds `Options` and parses `--shot`. It also returns a distinct code, 3, when no window can be opened, so ./run.sh can fall back to the headless search. `HeadlessDriver` needs to provide tap, type, scrollBy, scrollToEnd, isAtRest, waitUntil and saveScreen. The driver and the screens' accessors probably still need a look.

Tests should pin down the following. A search for type 0 and one for a later type print the same tab-separated rows the table shows. `--pages` stops early on an empty page. An error reply gives exit 1 with "vexlo: search failed: " plus the error text. A server that never answers ends within the step timeout with a "no answer" reason instead of hanging. Toasts that come before the watched page are not printed. `--shot` writes a file, and an unwritable path gives exit 1.